Ending a pending serial transfer can hang the caller forever. When a transfer is cancelled, the device waits with no time limit for the system to finish it, so a driver that never completes a cancelled request freezes the program. Ending a transfer should return within a bounded time whatever the driver does. Once it returns, the caller's buffer must be the caller's again, because the system may still write to it. Unfinished work must not leak or be freed too early. This logic also needs to be testable without real hardware.

Today `EndTransfer` calls `CancelIoEx` on the one shared `OVERLAPPED` record and then calls `GetOverlappedResult` with a wait of TRUE. That wait has no bound. If the driver ignores the cancel, the call never returns. `StartRead` and `StartWrite` also pass the caller's own buffer straight to `ReadFile` and `WriteFile`. That buffer is only safe to hand back once the system has truly finished with it. So the unbounded wait is what currently guarantees that the buffer is free.

Bounding the wait alone does not fix this. If I time out and just reuse the record, the system still owns that record and the caller's buffer, and it can write into both later. The fix is for each transfer to run on memory the device owns. I'll turn the record into a `Transfer` that holds its own byte vector. Writes copy the caller's bytes in before starting. Reads copy out on the spot when they complete at once, or they remember the caller's pointer in `m_readInto` and copy when `GetResult` collects the result. If a cancelled transfer is not done within `CANCEL_WAIT_MS`, I move it, with its record, event and bytes, into `m_abandoned` and start a fresh `Transfer`. The caller never sees the abandoned one again. This costs a copy per transfer, which is cheap at serial speeds. It also means the interface comments on `StartRead` and `EndTransfer` need rewording, because the promise about the buffer changes.

Abandoned transfers have to be freed eventually. Before each new transfer I poll them with a zero-length wait, then close their events and drop them. In the destructor, after ending the current transfer and closing its event, I close the device handle, since that should complete or cancel anything still running. Then I wait on each abandoned transfer, all sharing one deadline of `CLOSE_WAIT_MS`. Any transfer still not signalled is deliberately released and never freed, because freeing memory the system may still write into is worse than leaking it.

There are several edge cases. When the device never created an event, the system signals the file handle itself, so waits have to go through a helper that picks the event or the handle. An abandoned transfer takes its event with it. If the device was using an event (`m_hasEvent`), the next transfer must create a new one, and a failure there has to fail the start. `GetResult` now copies bytes for a read whenever the transfer ended, even on failure if some bytes moved, but not while the result is still `ERROR_IO_INCOMPLETE`. `EndTransfer` clears `m_readInto` first so the dropped bytes never reach the caller. After a bounded wait succeeds, I still check `GetOverlappedResult` without waiting, and treat `ERROR_IO_INCOMPLETE` as not finished. The event is reset only when the transfer really completed.

To make this testable, every system call the device makes, except `GetLastError` and `GetTickCount64`, goes through a `Win32CommCalls` object that is injected into a new `Open` overload. The old `Open` passes the system implementation. Each direct call to `CreateFileA`, `ReadFile`, `CancelIoEx` and the others in this file, save `GetLastError`, becomes a member call on that object. `Win32CommCalls.h` and its system implementation still need to be written.

Tests should use fake calls whose cancel never completes. They should check that `EndTransfer` returns, and that the caller's read buffer stays untouched afterwards even when the fake later "writes" into the abandoned bytes. They should check that the next transfer gets a new record and a new event. An abandoned transfer should be freed, with its event closed, once it signals before a later start. On destruction, a still-pending transfer should be leaked rather than freed. A read that completes immediately should copy exactly `done` bytes.